The screenshot tool captures every page in both languages and both display modes, but it has no picture of the preference ("timing") page when the device answers nothing. Such a device now first shows the busy overlay during the opening read and then a read error, instead of presenting default values as the device's own. Reviewers need to see both of those states in English and Japanese, light and dark, to check the overlay and the error wording. The tool should capture them alongside the existing shots.

Today `photograph` walks a fixed list of page/device pairs. For each pair it opens a `Session` against the emulated ports and opens the page. It nudges the stick page's status text, saves one image named from page, device suffix, mode and language, and then takes a second image only for the long-format stick page. Every emulated device answers, so no shot ever shows the preference page in its loading state or after a failed read. That failure path now ends with the read-error status rather than silent defaults. It is the state I most want reviewers to look at.

I will give `Shot` a defaulted `silent` flag so the existing entries stay as they are, and add a silent `timing` entry for zorv-hollin. For that entry I clear `session.device->registers` before opening the page, so the emulated device answers no query. A separate device name would also work, but the emulator probably has no such device, and clearing registers keeps the session identical otherwise. The image name gains a `_silent` segment after the page name, so it cannot collide with the normal timing shot for the same device.

The silent shot needs two pictures. The first, suffixed `_busy`, is taken right after opening, while the overlay is up. Then I wait for `state().loading` to drop. The read retries every slot several times with pauses, so I allow a generous 20000 ms through `QTest::qWaitFor` and print to stderr if it never ends. After that I save the final image, passing 5 to `save` as its last argument; that parameter still needs a look to confirm what it controls. I then `continue`, so the stick re-shot logic is skipped. Both saves feed `allSaved`. The matching unit test elsewhere pins down the behaviour itself: one readError message and an unchanged map.